The sound tests watch sounds through a helper that sits apart from the platform port. They use their own header and testing-namespace calls to read how often a sound started, which file it came from and what state the audio device is in, and program-state reset has to clear that record in a separate step. The port is meant to be the tests' one way into the game's surroundings, so sound should be read through it like drawing and flips, from the `pomlets` namespace, and be cleared along with everything else on reset.

Today this sound test file includes support/sound_watch.h and calls testing::loadedFrom, testing::timesStarted and testing::audioState to check playback. The same helper is used by the key, applause and other test files. resetProgramState calls restoreStartValues and then watchSoundsAfresh, so the sound record has its own reset path. Meanwhile platform_port.h describes itself as the one way into the game's surroundings, yet sound is not part of it. Some test files that listen to sounds end up with two support headers and two namespaces for what is really one seam.

I want the port to carry sound the same way it carries drawn text and flips. The game's PlatformCalls table already hands the port textDrawn, surfaceGone and flipped. I extend it with three hooks: one when a buffer is loaded from a file, one when it starts, and one when it goes away. installPlatformPort fills these in. The port keeps a map from buffer pointer to path and another to start count, and registers them with POMLETS_RESTORED_BY so that restoreStartValues clears them. That lets resetProgramState drop watchSoundsAfresh. I could keep sound_watch.h and only fold its reset into restoreStartValues, but that would still leave a second header and a second namespace. Moving the calls into the port and declaring timesStarted, loadedFrom, audioState and audioDeviceOpen in namespace pomlets lets the tests drop the testing:: prefix.

There are a few edge cases. The program may free a sound while it is shutting down, after static objects could already be destroyed. So I allocate the record with new and never delete it. A buffer created later at the same address must not inherit an old count, so the hook that runs when a buffer goes away erases both entries for it. timesStarted returns -1 for no sound, and loadedFrom returns empty for a buffer not made from a file. audioState and audioDeviceOpen can just be inline wrappers over audioDevice() from platform/sound_internal.h, which the port header now includes.

Other work follows from this. Every test file that included sound_watch.h switches to platform_port.h, and I sort the include blocks while I'm there. The port header's opening comment should mention that it now covers the sound as well. The sound layer itself probably needs to call the new hooks at load, play-start and release. I still need to check that it counts a start only when a buffer actually begins playing, and not on a Play that lands while the sound is already playing. The old helper file can probably go once nothing includes it.

The existing tests should pin down the behaviour unchanged. loadedFrom returns the wav's path. A second Play while sounding leaves timesStarted at 1. Play after Stop takes it to 2. Play after the sound ends naturally takes it to 3. In the silent-audio test, counts still rise to 1 and then 2 with no device. The paused-output test reads audioState next to SDL's device status. Because the counts are now cleared by restoreStartValues, a test that runs after another should see its buffers start from a clean record.